File and folder names that are not valid UTF-8 are lost when they are turned into text. For example, a Latin-1 name like "café" written as a single byte for é becomes a U+FFFD replacement character, and that name no longer points to any file. So pairs of such files show up as missing. Any byte sequence that is a name should survive the trip to text and back unchanged. Names that are valid UTF-8 should still read as ordinary text.

Today every native name goes through FromUtf8 and every path goes back through ToUtf8. That covers the current folder, canonical paths from realpath, listing entries in FileSet::Fill, subfolder names in Dir, the loader's open calls, the error log and the options file. FromUtf8 replaces each undecodable sequence with U+FFFD, so the original bytes are gone. Re-encoding them opens a different name or no file at all. I don't want to change FromUtf8 itself, because it is the text decoder and should keep replacing bad input. Instead I'll add a separate pair of path functions that use a surrogate escape. Each byte of an invalid sequence maps to a lone low surrogate, U+DC80 to U+DCFF, and converting back turns that unit into its byte. This works because well-formed UTF-8 never decodes to a lone surrogate, so the round trip is exact.

There are some edge cases. An encoded surrogate such as ED A0 80 is invalid UTF-8 and must escape byte by byte. A truncated sequence and a stray continuation byte each escape per byte. A lone surrogate with no byte behind it, like U+D800 or U+DC10, becomes U+FFFD. Every call site that crosses between names and paths has to switch to the new functions. The tests should pin down the exact mapping for these cases and check, with random bytes that lean towards the high range, that converting native to path and back returns the input.